When MMS or SMS sharing is switched on but the image upload address has never been set, the booth starts without any warning. The first guest who asks for a photo by text message then gets a failure. If the link shortener address is missing, texts quietly carry the full link. Starting the booth should warn about each missing address, naming the registry values `MmsUploadBaseUrl` and `MmsShortenerBaseUrl`. When the upload address is missing, the warning should also say that sending will fail and point to the "MMS and SMS sharing" section of the README. The operator can then continue anyway or stop and fix it.

The booth-start test walks a table of rows. Each row has a name, a setup lambda, and the exact message box text, caption ("Tavorin"), icon and buttons expected. Before each row the loop puts the view in a neutral state: the image folder is set, printer colour management is off and email is off. `SharingWarnings` is gaining MMS checks, so this table needs rows that pin the new text. The neutral state also has to cover MMS, or rows written earlier could start seeing MMS warnings.

The new checks read the service addresses from the program's registry key under HKEY_CURRENT_USER. They do not read them from view members. A registry value outlives a row, so a test row cannot just assign a field. I want a small helper in the anonymous namespace that opens or creates `kProductKey` and either writes a REG_SZ value or deletes it when given null. Once the per-row reset turns `m_bEnableMMS` off and deletes `MmsUploadBaseUrl`, a row that sets the upload address cannot leak into the next one. The value has to be written inside the row's setup lambda, which runs after that reset.

Two rows cover the interesting paths. The first is a fresh install: MMS on, message type 0, no addresses. It expects both WARNING lines, then a blank line, then the sentence saying sending will fail until the upload address is set, with the README pointer, and finally "Do you wish to continue anyway?". The second uses message type 2 with only the upload address set. It expects just the shortener line. This proves the failure sentence is dropped and the trailing newline is trimmed, so exactly one blank line comes before the question. Both rows set `m_nPhotoboothSaveJpegCopyOfPrints` to 1, which probably keeps the separate check on sharing without JPEG copies quiet. That way only the MMS text is compared.

Message type 1 is skipped by the new check. It might deserve its own row later showing no MMS warning for that type. Neither row ever sets the shortener value, so both depend on it being absent from the test machine's key. That assumption still needs a look if the suite runs where the booth is really configured.